The receipt-state mix parser's weight limit is stated in its error message as "0 to 1000000". No test yet checks that a weight of exactly 1000000 is accepted and 1000001 is refused. The upper edge should be pinned so an off-by-one in the bound cannot slip in.

The test already checks how `receipt_profiles::ParseMix` handles several inputs. It normalizes case and spacing through `MixText`. It rejects a non-numeric weight with "states: DELIVRD's weight: a whole number from 0 to 1000000 expected". It also checks the all-zero case. Nothing exercises the top of the range, so a `<` written where `<=` is meant, or the reverse, would pass unnoticed even though the message promises 1000000 is allowed. I'll add two checks. First, "DELIVRD 1000000" should parse and round-trip through `MixText` unchanged. Second, "DELIVRD 1000001" should set exactly the same error text as the non-numeric case.

I'm placing these beside the existing mix assertions instead of in a new test, reusing the same `error` string. Both new checks run before the "ninety" case, so the message compared after 1000001 comes from that call and not a later one. The other suites are getting similar top-of-range cases at the same time, so this fits a broader boundary sweep. The parser itself probably needs no change, but if 1000000 turns out to be refused I'll fix the comparison.